When a print job over the LAN (raw port) connection fails partway, the run's cause line says nothing about why. The port logs a debug message and returns a failure code, but the user never learns whether the send itself failed with a system error, the printer stopped taking data within the time limit, or the printer closed or reset the connection before taking all data. Each of these failures should leave a plain-language cause naming the host and port and the reason, so that someone reading the run's result can tell a network fault from a busy or stalled printer.

Today WriteFrom sends the data in pieces through SendPiece and then calls ConfirmDelivery to wait until the printer has acknowledged every byte. Each failure path writes a debug line and returns a code, either PortResult::NothingWritten or PortResult::TimedOut. There are five such paths: a piece that fails to send, a write that stops before all pieces are sent, an unacknowledged queue when timeLimitMs_ runs out, POLLERR, POLLHUP or POLLNVAL on the socket, and a hard read error during the drain. None of them records a cause that reaches the run's cause line. The codes only say that something failed, and the debug log is not something users read.

I want one small private helper, NoteLostConnection, that passes platform::NoteCause a subject built from host_ and kPort and a cause string. Each failure site then calls it with the reason that fits. I considered reporting the cause from the caller of WriteFrom, but by then the errno is gone and the reason has been reduced to a return code. So the detail has to be captured where the failure happens.

The awkward path is the send. SendPiece returns only a PieceResult, and SendFailed carries no errno. By the time WriteFrom sees that result, errno may have been overwritten. So SendPiece stores errno in a new member, sendError_, at the moment it returns SendFailed, and WriteFrom resets sendError_ to 0 at the start of every write. WriteFrom notes a cause only when sendError_ is nonzero. The header needs the helper's declaration and the new member, set to 0 by default. I keep the helper const, since it only reads host_.

There are edge cases in ConfirmDelivery. When poll reports POLLERR or POLLHUP, errno says nothing useful about the socket. So I read SO_ERROR with getsockopt and use its text if it is nonzero. Otherwise, mostly a plain hangup, I say the connection was closed by the printer. In the read-error branch I copy errno into a local first, because WriteDebugLog could change it before NoteLostConnection formats it. Both timeout paths, in WriteFrom and in ConfirmDelivery, use the same wording: the printer took no more data within the time limit. The zero-byte read stays a success, because there the printer closed its end after taking everything.

Tests should cover each path. A peer that resets mid-send should produce a cause with the host, the port and the system error text. A peer that stops reading should produce the time-limit wording. A peer that hangs up before acknowledging should produce either the SO_ERROR text or "closed by the printer". A successful write and a clean close after full delivery should record no cause. Two writes in a row should not carry the first write's stale sendError_ into the second.